The asset coverage test opens every screen and machine headless and checks that every file it asks for is generated and that it prints no "Couldn't Load" line. Its walk-through is too shallow. It never opens the cashier's registration form, never clicks through the lobby's denomination and category tabs, and only looks at the marquee glass in a fixed two-step sequence. Art that only those parts load can go missing without the test noticing. The walk-through should reach these parts too. The helper should also be leaner, with output parsing and the screen list kept with the test itself.

Today `Session::exercise` ticks the screen 60 times, queues twelve presses and shows the help pages. For a `Machine` it shows the "top" marquee and then the "bottom" one. It then opens the machine menu with a single press queued. `Session::open` builds the lobby, cashier, stats or trophy screen by name. Anything else goes through `createMachine`, after typing "100" and Return for the money prompt. Nothing drives the cashier's registration form or the lobby's tabs, so any picture, font or sound that only those load is never requested. That means `missingFiles` and the "Couldn't Load" scan never see it.

For the cashier, I want to run the form the way a player would. I click the centre of `formlayout::titleButton(1)`, then click `formlayout::done()`. That click should be refused because no name has been typed, and the refused path is exactly what I want to load. Escape then closes the form, and I call `runRegistrationForm()` directly with those events already queued. For the lobby, I click every denomination tab, one per entry in `denominationTable`, and the four category tabs through `machinemenu::denominationTabRect` and `machinemenu::categoryTabRect`. A small `click(const SDL_Rect&)` helper that queues a press at the rect's centre keeps this readable. It also keeps the clicks tied to the real layout functions rather than to hard-coded coordinates.

I could add more fixed entries to the "files a short visit doesn't reach" list in the test. But that list only works if someone remembers to update it. Driving the real code paths means new art on those paths is covered automatically. The marquee part becomes a loop over "top" and "bottom", two presses each, which is the same behaviour as before in less code. I also tidy the key and mouse event builders by assigning `type` together with `key.type` or `button.type`. The money prompt's keys become one loop over '1', '0', '0', '\r'.

A few edge cases need care. Every modal part ends on a press and takes one at a time, so I must not queue stray presses that a later part swallows. I call `flushEvents` after the help, marquee and cashier blocks so nothing from them leaks into the machine menu. The menu is now closed with a click at (799, 599) instead of at (5, 5). A press in the corner probably avoids landing on a menu control, but I should check the menu's layout to make sure that spot closes it. The destructor no longer resets `mediaTicks` to `SDL_GetTicks`, which also needs a look so that no later code keeps running on `fastClock` by accident. The `denominationTable` has to be built before the lobby loop runs, and `buildDenominationTable` in the constructor already does that.

Some things move out of this helper. `loadFailures` and `builtMachineIds` go. The test file will scan the captured stdout itself and build its screen list from `machineTable()`, so the helper's header must drop those declarations. Its `<sstream>` and machine-table includes go too, and so does the unused `SDL_mixer` include. The helper gains the registration form header. The `formlayout` and `machinemenu` rect functions must be reachable from here.

The test that should pin this down is the single parameterised suite over every screen and machine. It asserts that each one opens, loads at least one file, asks for nothing the generator doesn't make, and prints no "Couldn't Load". With the deeper walk, the cashier and lobby cases now cover the form and tab art. The run must also finish without hanging on a modal that waits for input that never comes.